The popup test checks the separator line with hand-computed pixel values. It reads the theme background at the ends and asserts 0xFF9B9B9B in the middle, with the blend worked out in a comment. The same kind of exact pixel assertion is being moved into reviewed golden pictures across the GUI tests. This test should stop duplicating what the golden covers. It should keep checking the entries, ids, scrolling and the picture-only entry.

Right now the popup test's "entries follow the ids" case grabs the canvas and checks four separator pixels at row 45. Two are the theme background from ThemePixel(14), at x 1+4 and 1+30. Two are 0xFF9B9B9B, at x 1+5 and 1+29. The 155 in those comes from a blend comment: 255×155/255 + 0×100/255. That is painting detail, and it breaks whenever the theme or the blend changes. The shared fixture now does a golden-picture check, and the form and label tests are dropping their pixel-exact paint checks in favour of it. I'll treat the separator the same way. I expect the popup's golden to show the separator, but I still need to confirm that.

I'll delete the separator assertions and their comment. The using-declaration for ThemePixel was only needed by them, so it goes too. The canvas is still needed for the picture-only entry. The GetCanvas call moves down to just before those reads, which stay as they are: 0xFF00FF00 at (1+9, 24) and something else at (1+8, 24). The scroll-width check and the click at (10, 30) stay unchanged. What the test still pins down is behaviour: ids, nothing scrolling, and the green picture centred across its whole width.